The learner's hot statistics and path searches (the level search, the cut-set walk, the plain MI table and the CMI buffers) keep their reusable buffers in thread_local storage. Those buffers are shared by every learner on a thread and outlive any one engine. The memory they grow to stays held for the life of the thread, and two learners on one thread share the same scratch state. Each learner should own its reusable buffers, so they live exactly as long as the engine. The speed gained from not reallocating on every call must be kept.

In this file, LevelSearch declares three thread_local bit rows, open, frontier and next, and assigns them to the word count on every call. CutSet keeps a thread_local WalkRoom, a struct in an anonymous namespace that holds the candidate lists, the listedIn stamps, depthOf, failsFrom, the frame stack and byLevel, plus a call counter. Its Begin grows candidates and listedIn only when n + 1 exceeds their size, and resets the marks. CalcMI and the CMI code elsewhere use the same thread_local pattern. That ties buffer lifetime to the thread, not the learner. A thread that builds many engines, or one large one and then small ones, keeps the largest allocation around. Learners on one thread also reuse each other's stamped candidate lists.

I could hand the buffers to each call as parameters, or allocate them once per search. Either way the plumbing spreads through every caller, and a search runs these routines millions of times on small blocks. So I'm moving all the scratch into one struct, WorkRoom, held as a private member room_ of Learner. It carries the CMI buffers, the flat MI table, the three level-search rows, and the WalkRoom. WalkRoom moves into a shared header so the header can own it. In this file the thread_local declarations become references into room_. Begin and the assign calls stay as they are, so each call still starts from sized, cleared contents.

The WalkRoom stamp logic matters here. A candidate list counts only when its listedIn equals the current call. Because call is never reset and only grows, reusing the room within one learner stays correct. A fresh learner starts at call 0 with empty lists, which is consistent too. One cost: two threads can no longer share a Learner for these routines the way thread_local silently allowed. That probably already needs a look, since room_ now carries mutable state. Member functions that were const would break when writing to room_, so I need to check LevelSearch's and CutSet's signatures.

A test should run the same search twice in one learner and in two learners created in turn, and the cut sets and paths should match. It should also run a large graph followed by a smaller one in the same learner, so a stale stamp or an oversized buffer can't change results.